The lower command's text summary reports only one total wall-clock time, "lowered in X s". When lowering a database is slow, there is no way to tell which stage is responsible. I want the summary line to keep the total and also show how long each major stage took: opening and loading the database, building the pointer table, collecting records, computing layouts, lowering records, and ordering identities. That makes performance problems diagnosable from an ordinary run, without attaching a profiler.

Right now `run_lower` reads the production parameters, picks the database, and times the whole call to `ovira_atdb_runtime::lower_atdb_in_memory` with `steady_clock`. It passes the elapsed seconds to `print_summary`, which prints one number at the end of the summary. The lowering stages all run inside the runtime, so the CLI cannot time them separately. The stage timings have to be collected inside `lower_atdb_in_memory` and handed back out.

My plan is for the runtime to fill in a `LoweringTimings` struct with fields `open_and_load`, `pointer_table`, `record_collection`, `layouts`, `record_lowering` and `identity_ordering`. `lower_atdb_in_memory` takes an optional pointer to it. A pointer instead of a changed return type means other callers of `lower_atdb_in_memory`, and `ProgramStorage` itself, probably stay as they are, as long as the parameter defaults to null. That still needs checking in the runtime header. The runtime itself has to change too: declare the struct, add the parameter, and time each phase, skipping the writes when the pointer is null.

In the CLI I declare a default `LoweringTimings` before the call and pass its address. I keep the outer `elapsed` measurement as the total, so the stage times need not add up exactly to it; that is fine for a diagnostic line. `print_summary` gets the timings as an extra argument and prints them in parentheses after the total. The JSON path stays unchanged, so `program_dump_json` output is not affected. A test should check that the text output still begins with "lowered in" and names each stage. It should also check that every stage time is non-negative, and that calling `lower_atdb_in_memory` with a null timings pointer still works.